The spectrum readout can only be driven by the pointer today. Hovering over the power or phase plot names a bin, but there is no way to step through bins or jump between peaks from the keyboard, and the captions show only frequency, bin and ln(1+P). We want keyboard stepping through the spectrum, with captions that give level in dBFS and, on a peak, the fitted frequency. The pointer and keys must not fight over the captions.

Right now readOutSpectrum picks a bin with readoutBin when there is a spectrum (seliii). It then calls readBin with the raw power array, bin count, selsize and sampleFreq, and builds both captions itself from power[*bin] and phase[*bin]. With no bin it falls back to showPlainCaptions. The bin_readout header now uses a PlottedSpectrum and a richer BinReading, and the captions take only the reading. So caption building shouldn't be copied into every caller: the leave handler and the segment-fit notice need the same "show this bin or nothing" behaviour. I'll have all of them call one showSpectrumReading(std::optional<long>), and readOutSpectrum shrinks to choosing the bin.

The keyboard reading lives on its own. When the pointer moves over a plot, I call endKeyboardReading first so the pointer takes over and a stale key-held bin doesn't come back. followSegment ends with followKeyboardReading, so a key-held reading follows segment changes. On leaving the plot, the captions clear and the keyboard reading is shown again if the plot is focused. Tests should pin keyedBin's edges: the first key with no reading, Home and End, Shift+Left and Shift+Right between peaks, a key with nowhere to go keeping the bin, and unknown keys giving nothing. They should also check that a pointer move clears a key-held reading.